When the machine root lacks machine.ini, the first process to look creates a fresh machine from the default profile. It does this even when the folder already holds a machine's hives and other files. A machine whose profile was deleted or damaged gets silently overwritten. Two processes starting together can also both try to create it. A root that is missing or empty should still get a default machine, created once. A root that holds anything else should be reported as damaged and never recreated, so that no one's machine data is lost.

Today RootLocked checks fs::exists on root + "/machine.ini" and calls CreateMachine with kDefaultProfile whenever that check is false. It does not care what else the folder holds. fs::exists also follows links, so a dangling machine.ini link counts as missing and triggers creation over it. Nothing serialises the creation between processes. Later, LoadProfileLocked turns a failed read into a plain file error taken from errno, and ENOENT gets no special meaning.

I want creation to happen only for a root that is absent or an empty folder. I'll use lstat in RootLocked so that a link named machine.ini, even a dangling one, counts as present. Then a helper makes the folders, opens the root as a directory and takes an exclusive flock on it, retrying on EINTR. Under the lock it checks for emptiness by reading the directory and ignoring "." and "..", and only then calls CreateMachine. The emptiness check has to sit under the lock. Otherwise a second process would see the first one's half-written files, or a finished machine, and create over them. The fd has to be closed on both the throw path and the normal path. I considered keeping fs::exists and just adding a lock, but that still overwrites a populated root that has lost its profile, which is the real harm.

A populated root without machine.ini then reaches LoadProfileLocked, and reading it fails with ENOENT. In that case the cause should be ERROR_REGISTRY_CORRUPT rather than file-not-found. The problem text should say either that the file is a link to a missing file, when lstat finds the link, or that it is missing while the folder holds the machine's files. Other read errors keep their errno mapping. One edge case: a root that is not a directory makes open with O_DIRECTORY fail, which I report with the path and strerror. Whether MakeFolders already handles that case still needs a look.

Tests should cover four cases. A missing root gets a default machine. An empty existing folder gets one too. A folder holding some unrelated file with no machine.ini is left untouched and reports ERROR_REGISTRY_CORRUPT with the "missing" text. A dangling machine.ini link is not replaced and reports the link text. A concurrency test with several processes starting on an empty root should show that exactly one creation happens and that the resulting profile reads cleanly.